The fixed text metrics test helper sits under the SwiftUI testing headers. Text measurement is a CoreGraphics concern, though, and the helper ought to be usable from tests that do not involve SwiftUI. Each test that pins text metrics should take the helper from CoreGraphics, scoped to that namespace, and keep measuring text exactly as before.

Today the MenuStyle test includes "SwiftUI/testing/FixedTextMetrics.h" and declares an unqualified FixedTextMetrics for the lifetime of the test. That guard fixes text measurement so that assertions like the bordered menu's texts "presets" and "\u25BE" do not depend on real font metrics. The helper is moving to CoreGraphics/testing under the CoreGraphics namespace. So this file has to include the new header and name the type as CoreGraphics::FixedTextMetrics. I qualify the name explicitly rather than adding a using-declaration, so that the type's origin is visible where the guard is declared.

The same edit is needed in every test that uses the helper: the hosting-view, layout, text field, drawing, form and Lintel settings tests. The old header probably goes away, so any include left behind would fail to build. The behaviour must stay the same. The existing expectations about texts and frames should pass unchanged, and they serve as the check that the relocated helper still fixes the metrics.